When a thumbnail chunk has a damaged descriptor, the reader still reads the stored data it claims. That is up to the rest of the chunk. Only after the read does the decoder find that the form is unknown or the sizes do not fit. A broken descriptor should be refused before any stored data are read, with the same error codes and messages as today. Callers should be able to run that check on its own.

Right now DecodePixels does all the validation itself. It rejects any form other than 1 or 2 as BadForm, then calls the file-local SizesAreValid. That function checks width and height between 1 and kMaxSide, checks that uncompressedSize equals width × height × 4, that storedSize fits in the available bytes, that tailBytes is no larger than storedSize, and that form 2 has a groupSize of at least 1. ReadThumbnail parses the descriptor and sizes its buffer as the smaller of storedSize and the remaining chunk bytes. It reads those bytes and only then learns from DecodePixels that the descriptor was bad. So a damaged descriptor still costs a read.

I plan to move the form check and the size checks into an exported CheckDescriptor(d, available) that returns Ok, BadForm or BadDescriptor. I'll give available a uint64_t type so the chunk remainder can be passed straight in. DecodePixels keeps calling it against stored.size(), so callers that pass stored bytes directly still get checked. The other option would be for the reader to repeat the checks inline, but that would duplicate the limits and let them drift apart. Once the reader has called CheckDescriptor, storedSize is known to fit the chunk, so the stored buffer can be exactly storedSize and the std::min clamp goes away. The reader's switch becomes a small lambda shared by both results. Its default case covers BadData, so the messages stay as they are. The header comment needs updating too.

Tests should check three things. An unknown form gives kBadForm, and an oversized storedSize or a tailBytes larger than storedSize gives kBadSize, in both cases without reading the stored data. Valid thumbnails decode as before.